Saving a large pool a block at a time has two weak spots. When the disk refuses a block partway through, the encoder keeps going as if nothing happened, when it should stop at once. At the end it can hand over a final piece longer than one block. I want this pinned down and fixed. A pool saved in blocks must be byte-for-byte the framed file of its whole text, must read back as that text, and must have a stamp that matches the disk. A save that fails midway, for example on a full disk, must show the disk-full message, leave the old pool untouched and leave no other file beside it.

The block encoder in the store code fills a buffer with UTF-8. Each time `m_used` reaches `m_block`, `add` calls `pass()`, which hands whole blocks to `m_put` and moves any leftover bytes to the front. `finish()` then hands over whatever is left. Two paths go wrong. First, `pass()` returns nothing, so `add` goes on converting the current piece into the buffer even after `m_put` refused a block. `m_ok` only ends the loop on its next check. When the first hand-over in `pass()` fails, `m_used` probably stays at or above `m_block`, and the conversion then writes past the block into the slack. How far that can go still needs a look. Second, `finish()` never passes full blocks. If the last `add` left `m_used` at or past `m_block`, the final `m_put` gets more than one block in a single call.

The fix is to make `pass()` return `m_ok` and have `add` return as soon as it is false. Then nothing more is encoded or handed over after a refusal. `finish()` should also call `pass()` first when `m_used >= m_block`, so only a shorter tail is left for the last call. I prefer this to having `add` test `m_ok` again after the call. Making the refusal the return value of `pass()` keeps the rule in one place, and `finish()` reuses the same splitting.

The edge cases are characters of two, three and four bytes, including surrogate pairs, that straddle a block seam. Another is the room reserved before the first block for the 18-byte frame, and another is a block size of 1. At the file level, the cipher has to key each block by its position in the file, so that reading the file back whole deciphers correctly from the frame on. A failure must also go through the existing temp-and-replace path, which I should confirm leaves nothing behind.

On the store side, tests should cover rooms of 0 and 18 against several block sizes, including 1, 2, 3, 5, 1023 and one far larger than the text. They should check that the joined output after the room equals the whole text, that every block but the last has exactly the block size, and that the last is non-empty and no larger. A refused second block must stop the hand-overs at two. On the pool file side, a store of more than 2 MiB, shifted by 0 to 3 bytes so characters of every length cross the seams, should be 18 bytes plus the text on disk, decrypt to the text, and have a stamp whose size and fingerprint match the disk. A size limit of 1.5 MiB should make the write fail, give a stamp size of -1, show the disk-full message and leave only `pool.hvl` unchanged.